In the Qt build, encrypting or decrypting runs straight on the window's thread, so the window can't repaint or respond until the job ends. The Qt front end should run its file jobs off that thread, show progress once a job has run for a while, and return the result to the window. Its start-up should share the window model's settings, gate and "already running" message with the Windows front end.

Right now main builds a ui::StoredSettings over the message sink and a ui::FileJobRunner. Its encrypt and decrypt return a filejobs::JobResult directly, so the window's call blocks until the job ends. The "already running" text comes from a ui-side helper. The Win32 entry point is moving to shared window-model pieces: window::StoredSettings built on the message sink, a gate, a job runner fed by a window-thread poster, and a steady clock. The Qt side should take the same pieces. What Qt must supply is a window::WindowThread that posts tasks through the application's event queue, so results arrive even while a modal box runs its own loop. I build that before the runner that uses it, so it outlives the runner. Services gains the gate and a separate job clock. I keep that clock apart from the date clock, because it times how long a job has run, not which day it is.

Because I now qualify names with window::, a local FrmMain called window would read like the namespace, so I rename it mainWindow. I also add using namespace kerfo so the window:: names resolve. The old settings adapter header is no longer needed. The window tests need the same wiring: a real threaded runner and a fake job clock. They should wait in the event loop until state() leaves kWorking, and check that the box or auto quit that follows a job still happens. The settings tests should build window::StoredSettings.